Text colours in the launcher UI are picked by hand at every call site as fixed RGB values. When the background effect is on, dialogs and panels sit on a tinted, blurred face, and the ordinary hint, link and success colours drop to roughly 2.4:1–2.9:1 contrast there. Each caller has to remember to switch to a darker variant, and some don't. Texts drawn straight on the background picture, such as the tab row and note lines, have the same problem. I want every text to stay readable with and without the effect. Button and control faces should look as they do now.

Right now `draw_text_at`, `draw_label` and `link` take a packed `uint32_t` colour, and the caller decides it. `button` works out `text_colour` itself: `ui_white` on go and accent faces, `ui_hint` when a plain button is pressed and `ui_text` when it is not, `ui_page_background` on a disabled accent, and `ui_disabled_text` on a disabled plain button. `toggle`, `dropdown`, `draw_popup` and `draw_tooltip` each hard-code `ui_text` or `ui_disabled_text`. The fills are literal hex values repeated across widgets: 0xF0F0F0, 0xF6F6F6 and 0xFDFDFD for plain faces, 0x196EBF for the hovered accent, and 0xF5F5F5 for greyed faces. The header already carries a second set of `ui_face_*` colours because the tinted dialog face breaks contrast. That tells me the colour really depends on two things the caller rarely has at hand: what surface the text sits on, and whether `ui.panel_effect` is on.

So I will stop passing a colour. Callers will pass what the text is: ordinary, hint, greyed, link or hovered link. They will also pass what it sits on: panel, button, accent, dropdown or tooltip. `draw_text_at` then resolves that pair against `ui.panel_effect` in one place. The other option would be more `ui_face_*` constants and a `panel_effect ? a : b` at every call site. That is the pattern that has already drifted, and it would spread further. Once the named text colours are gone from the header, any caller that still uses them stops compiling. That is useful, because it forces every text to declare its role.

A few spots need care. A hovered `link` draws its underline with `fill_rect`, which does not go through text drawing, so it must resolve the same hover ink explicitly or it will not match the glyphs. A disabled accent button used to get `ui_page_background` text. It now becomes the greyed role on the accent surface, so the palette has to keep that light. `toggle` needs a new surface argument defaulting to panel, and any toggle placed elsewhere must pass its own. The dropdown chevron and the toggle's off-knob stay plain marks rather than text, so they keep fixed colours: 0x606060 and 0x5D5D5D, with the greyed mark when disabled. The face fills move to named palette constants so button, toggle, slider and dropdown share them. I intend those constants to keep today's appearance.

Texts drawn directly on the background picture have no face under them at all. For those I will add a veil. It is white at the palette's veil strength, from the window area's top down to a given bottom (clamped to the area's bottom edge), fading out over `px(ui, 8)`. It draws nothing when the effect is off. The tab row and the pages' note lines would call it. The old `panel_tint_mix` goes away from the header, so any remaining user of it needs a look.

Tracing changes too. `Text_Item` should record the ink as well as the resolved colour, so readers without pixels see both the intent and the result. Callers such as `row_text`, `row_path`, `row_hint` and `options_note` switch from colours to roles. The Home page's status dots lose `ui_error`, `ui_warning` and `ui_success` and take dedicated dot colours instead.

Tests should pin three things. Every surface and role pair, with and without the effect, must resolve to a colour meeting 4.5:1 against that surface. The traced text items must carry the expected ink for a disabled toggle, a pressed plain button and a hovered link. The veil must draw nothing when `panel_effect` is false and clamp its height when `bottom` lies past the area.